Restoring the person book from a backup is not reliable when another connection writes at the same time. The backup of the current book is taken first and the replacement happens afterwards, so a change that lands in between is in neither. Backing up an unchanged book again makes another file each time. Those copies count toward the newest ten that are kept, so they can push out useful backups, possibly even the one being restored. Restore should keep exactly what it replaced and skip keeping an empty book. Tests need a way to tell when a change starts waiting on another connection's lock.

At the moment `setWaitLimit` only calls `sqlite3_busy_timeout`, which gives no way to notice that a wait has begun. A test that wants to drive a race between two connections has nothing to synchronise on. I'll install my own busy handler only when a `waiting` callback is given. The static `waitForLock` calls the callback on the first attempt, then sleeps in 5 ms steps until the stored `waitLimitMs_` is used up. With no callback, the plain busy timeout stays as it is, so ordinary use keeps the behaviour SQLite already provides.

`restoreFrom` now makes a backup and then replaces the book as two separate steps. Another connection can commit between them, and that change is then lost without ever reaching a backup. Both steps must happen under one hold of the write lock, so the snapshot is exactly what gets replaced. `backup` then has to work inside a change and copy the book as that change found it. An older backup is upgraded before its persons come in. A book that held nobody is not kept, and `restoreFrom` returns an empty path for it.

Pruning keeps only the newest backups, so the backup made during a restore could push out the very file being restored. That is why `backup` takes an extra path to spare. To stop repeated copies of an unchanged book, I'll remember the last backup path and a pair of data_version and a change count, probably the connection's total changes. When both are unchanged, `backup` returns the same path. The existing naming test has to add a person between backups to keep getting new names. New tests should cover: an unchanged book returning its last backup, a second writer blocked during a restore (observed through the callback) with the kept backup matching what was replaced, and an empty book giving an empty path.